When a face has no name in the UI's language, its listed name falls back to whichever name comes first, which can be in a language the user doesn't read. English should be the fallback. In the Chinese UI, a Traditional-script name can also win over a Simplified one, though the UI text is Simplified.

Today `nameInLanguage` walks a face's family or style names and takes the first whose language tag starts with the code from `nameLanguage`. Otherwise it takes index 0. For Chinese the code is "zh", so whichever of "zh-tw", "zh-hk" or "zh-cn" the face lists first wins. A bare prefix test with `rfind` also ignores where the tag's subtag boundary falls. When no tag matches, the first name is used, whatever its language.

I want to pull the choice out into a pure `shownNameIndex` over the list of language tags. It goes in the header so a test can drive it without fontconfig. It walks a ranked list per language: Simplified regions, then Traditional, then "en" for Chinese; "ja" then "en" for Japanese; "en" alone otherwise. It takes the first tag matching each entry, requiring the match to end at the tag's end or at a '-'. If nothing matches it returns 0.

Collecting tags becomes a generic `nameLanguages(font, languageObject)`. That makes the old family-only `familyLanguages` redundant, so its callers probably need switching over, and I still need to check them.

Tests should pin down a few cases:
- language 1 with {"zh-tw", "zh-cn"} gives index 1;
- language 2 with {"de", "en-us"} gives 1;
- an "en" tag is preferred over a first non-English name;
- an empty list gives 0.